The Legend and Active Curves dialogs have a hard-coded minimum size. When the desktop font is larger than the one the numbers were chosen for, the user can shrink either dialog to that minimum and the buttons and labels get clipped, cutting off their text. Both dialogs should still never go below their current minimum client size. They should also never become so small that any button or label loses part of its text at the user's font. The dialogs need to stay readable on high-DPI or large-font setups.

Today the Legend dialog (TfrmLineNames) calls setMinimumSize(195, 167) near the top of its constructor, before any child widget or layout exists. That fixed value knows nothing about fonts. The buttons and the "Select line to modify:" label report size hints from the desktop font, and a larger font makes those hints exceed what fits in 195×167. The layout then squeezes the widgets and their text is cut off. The existing tests only pin minimumSize() to the exact constants, so they can't catch this and would in fact reject any fix that grows the minimum.

The fix I want keeps the old size as a floor but takes the layout's own minimum into account. In the Legend constructor I'll move the call to after the layout is fully populated and set QSize(195, 167).expandedTo(layout->minimumSize()). I'm not dropping the explicit minimum and leaving it to the layout. The stated floor is part of the dialog's look and must still hold at small fonts. expandedTo takes the larger value per dimension, which covers both cases. The Active Curves dialog has the same problem with 190×234 and needs the same treatment in its own constructor; I still need to look at how it is built there.

The tests switch from exact equality to a helper. It checks that minimumSize() is at least the old constant in both dimensions. It then resizes the dialog to that constant and expects Qt to clamp it to exactly minimumSize(). After processing events it checks that every QPushButton and QLabel child is at least as wide as its sizeHint. That pins the real requirement, full text visible at the smallest size, without hard-coding font-dependent pixel values. The check is width-only, which is where the clipping shows up.